When a document holds an OLE part, the layout canvas cannot render its content, so the part is effectively invisible. That makes it hard to see, select or move. The part should appear as a dashed grey frame over its rectangle, with the part kind's name written in the frame's top-left corner in the current interface language. The frame's interior should otherwise stay empty.

The canvas-marks file already draws frames for parts. DrawDataModeFrame, for example, uses canvas.paintPixels with a pen and no brush, and takes its rectangle from canvas.pixelRect on the part's dPosi corners, shrunk by one pixel on the right and bottom. An OLE object kept from a document has nothing the canvas can render, so I am adding a sibling, DrawOleFrame, that follows the same pattern. It draws a 1-pixel dashed grey (96, 96, 96) rectangle, then writes PartKindName(PartKind::kOle, LangFlag) inset a few pixels, aligned top-left with word wrap. Word wrap matters for narrow parts. Taking the name from PartKindName, and the 8-point font from InterfaceFont(LangFlag, 8), keeps the label consistent with the rest of the interface, which is moving to InterfaceFont instead of hard-coded MS Gothic. This needs the QPainter, part_kind_names and interface_language includes. The caller that dispatches by part kind probably still needs a look so that it actually invokes DrawOleFrame for kOle.

A test should place an OLE part and check three things. First, more than a third of the frame's top edge is non-white, which allows for the dash gaps. Second, there is clear ink in the top-left label area. Third, a patch at the frame's centre stays pure white, so nothing fills the body.